Each one-of-a-kind window in the app, such as Preferences, About, Instructions, the tester and the menu bar, keeps its own file-scope instance pointer. Each clears that pointer by hand in its destructor or close path, and each exposes its action handlers publicly. The single-instance bookkeeping should behave the same way everywhere and live in one place. Outside callers should not be able to poke at the handlers.

Right now the preferences sheet keeps a static preferencesWindowInstance in an anonymous namespace. The constructor sets it and the destructor clears it, but only if it still points at this object. showWithin reads that pointer to raise the open sheet or create a new one. AboutWindow does the same, and it also clears the pointer in closeEvent. The tester window and Menu have their own existing() and release(). That is the same code written several times with small differences. I will move it into a shared base/SingleInstance template. Each class inherits from it and gets existing(), hold(), letGo() and release() from the base. showWithin then wraps the new window in hold(), and both the hand-written destructor and the static pointer go away.

OkPushButton_Action is public only by accident, so it moves to private. The same tidy-up applies to the handlers in the sibling windows. Includes that move from app/ to base/ follow along. Tests should check three things: showWithin called a second time raises the existing sheet and does not build a second one, existing() is null again after the window is destroyed, and a reopen with a different parent moves the existing window to the new parent.